Turning the device while the counters screen is open breaks it. A preset being edited is dropped, along with the digit being set. A running countdown stops ticking on the rebuilt screen, so it never runs out and never rings. An alarm that is already ringing is silenced and its backlight let go, just because the screen turned. A turn should change only the layout: the edit, the selected digit, the running counters and a ringing alarm with its held light should all carry over to the rebuilt screen.

A turn rebuilds the module, and the new CountersScreen is built before the old one is destroyed. Both share the same CounterState. The new constructor stops the away ticker. Then the old destructor runs as if the user had left: it kills kCounterTimer on the main window, which is the timer the new screen depends on. If state_->ringing is set, it clears it, releases the backlight and stops the player. If any counter is running, it starts the away ticker again. The new screen is left without its timer and without the ringing. Meanwhile the edit state (editing_, editedCounter_, picker_) lives only on the old instance, so it is lost.

I want a count of live screens in CounterState, raised in the constructor and lowered in the destructor. Only the destructor that brings the count to zero does the leave-the-screen teardown. This is simpler than passing ownership of the timer between instances, and a real departure still behaves exactly as before. For the edit and the ringing I'll implement the module's saveState and restoreState. I'll save a small private struct holding ringing, editing, the counter and the picker. On restore, if ringing was saved, I set ringing, hold the backlight and redraw. If an edit was in progress, I call editPreset for that counter and then overwrite picker_ with the saved picker, so the half-typed value and the selected digit come back. An any_cast that fails does nothing.

A test should open the countdown page, edit a preset to 01:00:00, turn, and check that editing is still on. It should also check that the picker value is 3600000 and that digit 1 is selected, and that committing stores the value. Next it starts a counter, turns, and fast-forwards to check that the counter still rings. After one more turn, the ringing and the held backlight must both remain.